A client on one HTTP/2 connection can open streams and reset them straight away, over and over. Each one leaves a handler still running on the server, and nothing caps how many build up. Handlers of reset streams should count against the stream limit, and new streams beyond it should be refused.

Today start_ready_streams bumps busy_ and spawns run_stream detached for every ready stream it does not answer itself. nghttp2 enforces max_concurrent_streams only on open streams. When a client resets a stream, nghttp2 forgets it, but our run_stream coroutine and its handler keep going, for example a /hold-style handler that stalls. A client can therefore open and cancel streams in a loop and pile up unbounded running handlers. busy_ does not fit this purpose, because it tracks work busy with something other than the client. I want a separate running_ count that is incremented at spawn and decremented in the co_spawn completion handler. The handler captures shared_from_this so the connection outlives it. Using the completion handler means the count drops even when run_stream throws.

When running_ reaches options_.max_concurrent_streams, I drop the stream's body and send RST_STREAM with REFUSED_STREAM, then continue, mirroring the existing reset path. For the test, H2Client needs a reset helper. Opening 100 /hold streams and cancelling each, then checking that the next stream is refused, pins this down, assuming the test server's limit is 100. That limit still needs a check.